The simulator daemon tests each make their own temporary directory by hand, with a /tmp mkdtemp pattern in SetUp and remove_all in TearDown. They also read files back through their own ostringstream-and-rdbuf code, sometimes as a small helper and sometimes inline inside a test. Other suites already use shared scratch-folder and file-reading helpers for the same jobs. These tests should use those shared helpers too, so that temp folders are made and cleaned up the same way everywhere and file contents are compared the same way, with less repeated code.

Today the ZembrelSim fixture builds its working directory in SetUp. It copies a "/tmp/zembrel_sim_test_XXXXXX" pattern into a char array, calls mkdtemp, asserts the result is not null, and only then fills in dir_, socket_ and state_ and exports QUORLINK_DEVICE. TearDown kills any daemon still running, unsets the variable and calls remove_all on the directory. Reading files back happens in three styles. There is a ReadText helper, and two tests (EachConnectionsRequestStaysItsOwn and CorruptStateFileIsRefusedAndNeverOverwritten) repeat the same ostringstream plus ifstream rdbuf lines inline. The daemon-kill drill has its own getline-based Lines, and ZembrelProcess has its own mkdtemp as well.

I want the fixture to own a scratch folder member, so that creating and removing the directory is handled by its constructor and destructor and is no longer split across SetUp and TearDown. Every read-back should go through the shared ReadFileBytes. Once that is done, the <sstream> include and ReadText can both go.

The main thing to get right is member order. I plan to declare scratch_ first and then a const fs::path& dir_ bound to scratch_.Path(). After that come const socket_ and state_ strings built from dir_. Because members are initialized in declaration order, scratch_ exists before anything reads its path. This probably depends on Path() returning a reference into the folder object, which I should confirm. It also means socket_ is already set when SetUp runs, so SetUp shrinks to the setenv call. Making the strings const also documents that no test reassigns them.

Teardown order stays correct. TearDown still kills and reaps the daemon and unsets the environment variable, and the folder is removed later when the fixture is destroyed, so the directory is never deleted under a live process. One thing does change: the old ASSERT_NE on mkdtemp goes away. Whether a failed creation is still reported clearly now depends on the shared folder type, so I need to check how it handles that. ZembrelProcess benefits in the same way. It silently kept an empty dir_ when mkdtemp failed and then built a socket path of "/zembrel-0"; it will now take both dir_ and socket_ from a scratch folder member declared ahead of them and drop remove_all from its destructor.

For reading, I am choosing ReadFileBytes over keeping a local helper because the other suites already use it. The Qt menu test moves off ReadBytes from the dump fixture, and the drill replaces Lines with CrLfLines over ReadFileBytes. That swap changes behavior slightly. getline would have kept any trailing carriage return, while CrLfLines presumably splits on CRLF, which suits EEPROM dump files. I should check that the drill's size comparisons still hold, especially against kEepromFileLines. The CLI program test renames its CliScratch member type to ScratchFolder in the same sweep.

The existing tests are the check, and their assertions must keep comparing exact text. That covers the full "cannot open log file … it is not a regular file" message, the "No space left on device" wording for --help and --version, the unchanged "{\"torn\":" state file, and the two "status 0" lines in the request log. I should then run the whole fixture, including the FIFO and /dev/full cases, and confirm no scratch directories are left behind in /tmp afterwards.